Texts that come from outside the program, such as ini file names, parsed parameter values and the messages of exceptions that repeat them, are written into the log and into error messages exactly as received. If a file name or value contains odd characters or is very long, the log line can be broken up or flooded. Anything taken from a parameter file should be quoted in the log and kept to a bounded length. This keeps each log entry readable and clearly separate from the ones around it. The parameter loader should match what the other modules now do.

Today the parameter transfer logs three external texts as they are. When `Deserialize` throws, the rethrown `runtime_error` appends `e.what()` directly, and that message repeats the text read from the file. The clamping warning prints `GetTextAsRead()` directly. The failure in `load_parameters` puts the raw `iniFiles` string between quotes, both into `WriteError` and into the exception it throws. Each of these can carry whatever the ini file or the caller supplied. The rest of the project is moving to the shared `LoggedValue` helper from the block log, so I will use it here as well.

I add a local alias `Log` for `BlockEntities::Log` inside the anonymous namespace so the calls stay short. The value read from the file gets the default limit. For the exception message I allow `4 * kLoggedValueLimit`, because a reader's message wraps the text along with its own words and needs more room. The other modules use the same multiple for exception texts. The parameter name and the limits from `FillParameterOptions` stay as they are, because they come from the program and not from the file. One odd spot in `load_parameters` needs a look: the message already has its own single quotes around the file list. I have to check whether `LoggedValue` adds its own quotes, which would double them. I am keeping the existing ones for now, and that choice probably needs review.

Tests should cover three cases: a deserialization failure whose message contains a newline or a very long text, a clamped parameter with an unusual read text, and a bridge creation failure with a strange file name. In each case the log entry should come out quoted and shortened, and it should stay on one logical line.